The patient page is hard to use with a screen reader or keyboard alone. Its edits, level buttons and aid-type combos carry no spoken names. When a typed character cannot be stored, or the comments are full, the key is dropped without any word to the user. Letters outside Latin-1, such as accented ones typed on some keyboards, are refused instead of going in as their plain letters. Every control should announce what it is, and every refusal should be explained.

Today CommentsMemo::keyPressEvent quietly accepts and drops a key in two cases: when the text holds anything outside Latin-1, or when the stored length would go past room(). The edits use a Latin1Validator that simply rejects such input. Nothing tells the user why their key did nothing. addEdit places each edit by left, top and width and knows only an object name and a label. addLevelButton gives the coloured buttons no accessible name, and the two aid-type combos are plain QComboBox.

I'll move the Latin-1 handling into a shared latin1entry helper. It turns a letter into its plain Latin-1 form where it can, and otherwise reports the refused character with a note in the status bar that names the field. For that note the memo needs a short phrase for what it holds, and so does each edit. addEdit therefore takes a "what" string, kept on the widget as a property, plus a QRect in place of the three loose numbers. The memo also needs its own note for being full, separate from the refused-character case. addLevelButton takes an accessible name. The combos become ChoiceCombo, as on the loudness page, so they behave alike. I also add a firstField() override, mirroring TfmPage2, so the page can say which field should take focus first.

Edge cases: Return and Enter still cost two characters and bypass conversion. A converted key is re-sent as a new key event carrying the plain text. Pasted text goes through the same conversion.

Tests should pin down several things: an accented letter goes in as its plain letter, an unstorable character is refused with a status note, a full memo notes that it is full rather than staying silent, the accessible names are present, and firstField() returns the intended widget.